The helper that builds the system's own wording for an error code sits in the general test-support module, next to unrelated helpers such as JSON quoting and waiting for conditions. It carries platform-specific code for strerror and FormatMessageW, along with the Windows and cstring includes that come with it. The helper should live in its own small unit under the system tests so the general support module stays platform-neutral. Test files that expect error texts should keep getting exactly the same strings under a clearer name.

Right now the shared test-support module declares segun_el_sistema(codigo) and defines it in the same source file as codigo_de and json. The function appends " (os error N)" to a message. On Windows the message comes from FormatMessageW: trailing spaces, tabs and newlines are trimmed and the text is converted to UTF-8. If FormatMessageW returns 0, the function instead returns an "OS Error … (FormatMessageW() returned error …)" text. Elsewhere it uses std::strerror. That platform code is the only reason the support source needs <cstring>, and it mixes OS-specific logic into a file that is otherwise portable glue.

I'm moving this into a dedicated header under the system tests, tests/unidad/sistema/del_sistema.h, whose function is prueba::del_sistema. The name says where the text comes from. I'm not leaving the function in place with a forwarding alias, because two names for one thing would just add noise in a test tree. The support header will include the new header so existing includers keep compiling without editing their include lists. That only holds if del_sistema lives in namespace prueba, which the callers' prueba:: prefix requires. I'll drop the declaration and its comment from the support header, the definition and <cstring> from the support source, and wire the new unit into the build, which I still need to check.

Every caller has to be renamed. In the startup tests those are the ENXIO case for a log that isn't a regular file, the "can't launch Python" texts on both platforms, and the "No puedo crear … logs" case. The supervisor test that checks the error shown on the page also changes. The behaviour must stay byte-for-byte the same, including the whitespace trimming and the fallback text, so the existing expectations are the real check. If they pass unchanged on both Windows and POSIX, the move preserved the output.